The card table can be played with the keyboard, but the focus often goes astray. When the window is activated during a pause, or after the "Tienes que ECHAR …" message box closes, focus can land on SALIR, so a stray Space ends the game. The table is also hard to use in other ways. A screen reader reads out every decorative shape and hidden card, and the announcements have no names. The scoreboard headers drift off their boxes when Liberation Sans stands in for MS Sans Serif. There is no help on F1 and there are no button tooltips. The refusal message box can cover the trick or the trump.

Right now `refrescar` moves the focus only when the focused control is null, hidden or disabled. When only SALIR can act, `seguir_con_el_teclado` calls `clearFocus` and leaves the window with no focus widget. That looks harmless until the window manager activates the window again, late after a click or after a message box is closed. Qt then hands the focus to the first control that accepts it, and during a pause that is SALIR. After that one Space quits the game. The same happens when a disabled control passes the focus on.

My plan is for the window itself to hold the focus while nothing but SALIR can act. `setFocus(Qt::OtherFocusReason)` on the window replaces `clearFocus`, so Qt never sees a window without a focus widget. `refrescar` must then also treat focus on `this`, and focus on SALIR that the player did not choose, as a cue to move on to the next control. To tell those two cases apart, I install an event filter on `Command2` and look at the reason of each FocusIn. Tab, Backtab, mouse and shortcut mean the player put it there. Any other reason means SALIR was given the focus behind the player's back. In that case I queue a call that takes the focus back, rather than moving it from inside the focus event itself. The queued call checks again that SALIR still has the focus, that the player did not choose it, and that the game is not over. I rejected making SALIR `NoFocus`: keyboard users must still be able to reach it with Tab.

For listeners, the decorative `FiguraMesa` shapes, the machine hands' faces and backs, the leader marker, `Label2`, `Line1` and the scoreboard headers are all hidden from the accessibility tree. The announcements become notifications named by their text. The header comment claims that each score's accessible name already carries the header's meaning. That is set in another file, so I still need to check that it really does. F1 opens a help dialog, created once and then raised. Each button gets a tooltip from the help texts, keyed by its `Control`.

The colours, fonts and button stylesheet move into a shared style module so that other windows can use the same look. The contrast of the buttons can then be tested in one place. The old headers used a string with two spaces, "Nos. Ellos", to line the words up under their boxes. That only worked with the font the board was drawn for. I replace them with a header widget that centres each word on the x-centre of its score box. The widget takes those centres from the layout, and the header boxes span from just inside the frame to the middle of the gap between the two pairs of boxes. The headers stay transparent to the mouse.

The refusal box gets a fixed top-left corner, to the right of the card of the seat on the right and below the trump box. It also uses the table font. Both are set on `plataforma_`; the code that actually places the box lives elsewhere and still needs a check.

The tests should pin down the following. After every click, and after a forced deactivate/reactivate, the focus sits on the control that acts next, or on nothing when no control can act. At pauses, even after activation, SALIR never holds the focus. The refusal box still shows its text, and afterwards the focus comes back correctly. The new header geometry matches the layout constants. A blocked card still looks the same as a playable one.